A build that stops on an error still reports success. An unknown name in a memo, a variable that refers to itself, or a band naming no data source all leave zero pages and an error text, yet the build result is true. The result should be false, so that callers and tools can tell a failed build from a good one.

Today build() returns true even when the engine gives up with an error. The tests in this file show that mismatch. The unknown-name case and the self-referring Loop variable both expect zero pages and a LastBuildError() text, such as "Variable \"Loop\" refers to itself", but they still assert EXPECT_TRUE(build()). That return value is probably the only thing the command line can branch on. It needs to tell apart a build that finished from one that failed or was cancelled, and the engine seems to be gaining LastOutcome() with failed() and cancelled() for this.

So I flip these expectations to EXPECT_FALSE and keep the checks on page count, the OnGetValue counter and the error text as they are. The cancel tests elsewhere already make the same flip, including the data-source typecast case. A test also has to pin that an error leaves no pages behind. I still need to check every other caller of build() for the new meaning.